When the interior-point solver starts from a strictly feasible point, the integrals barely change with x. The least-squares initial multipliers then become enormous: values like -5.9e8 occur, and about -4e10 in a simple one-variable case. Such a start wrecks the iterations that follow. The initial multipliers should stay negative but of a sensible size, scaled to the objective's gradient.

At present initialSlacksAndMultipliers solves the normal equations AAt·lambda = Ag with choleskySolve. If the factorisation is singular, or a component comes out non-negative, that component is reset to -1. Nothing limits how negative a component can be. At a strictly feasible start the rows of A are tiny, so AAt is nearly zero but not singular. Dividing by it gives huge negative lambdas, and the existing checks let them through.

My plan is a lower bound of -1e3 times max(1, ||grad f||), placed in a file-local constant with a comment giving the scale. The bound is relative to the gradient because the multipliers balance grad f. The max with 1 stops the bound from collapsing when the gradient is nearly zero. The clamp runs after the existing reset in the same loop, so a reset to -1 is still valid whenever the bound is at or below -1, and the max with 1 guarantees that. I would sooner clamp than raise choleskyFloor, because a floor on the matrix changes the solve everywhere. The test is f = -x and g = x - 10 at x = 0, so ||grad f|| = 1 and lambda should be exactly -1000. The slack should stay at least theta.